The client test that checks a host run by another user is refused starts that host with its own fork, user switch and exec. Another test now also needs a host running as a different user, and copying that code again is unwanted. The hand-rolled child also lacks the safeguards the shared test host launcher gives its hosts. The main one is that the host dies along with the test, so a crash or time-out does not leave a stray host behind. The test helper for starting a host should be able to start it as another user, and both tests should rely on that.

Right now RefusesAHostOfAnotherUser forks by hand. The child calls setgroups, setgid and setuid to nobody and execve's parlowen-host. Its environment holds only the support-folder variable built from Paths::supportDirVariable. The test polls with runMainLoopUntil until FrameConnection::connect succeeds, then runs the client checks only if the host was listening. It kills and reaps the host with SIGKILL and waitpid, and reports the listening failure at the very end. If the test dies before that kill, the host survives, because nothing set a parent-death signal in the child. The new limits test needs the same kind of host under another uid, and it would need the same fork code.

I'd rather have HostProcess take an optional user and switch to it in the child than keep a second launcher. HostProcess already sets PR_SET_PDEATHSIG, checks getppid, redirects stdio and sets its own environment overrides, so every host started through it gets those for free. Ordering matters in the child. Changing credentials clears the parent-death signal, so the setgroups/setgid/setuid step has to run before prctl(PR_SET_PDEATHSIG). The child exits with its own status (126) when the switch fails, so that case is told apart from the existing 127 exits. As before, the group used is the one with the same number as the user, and the constructor comment should say this and that root is needed.

With that in place the test becomes short. I construct HostProcess with the support folder, no extra environment, and nobody. I use ASSERT_TRUE on waitUntilListening, so a host that never comes up fails early. I take the socket path from the host object. I expect the HostProcess destructor to end the host, so the explicit kill and waitpid go away, along with the grp.h, signal.h and sys/wait.h includes. I'll make the chmod of the temp folder to 0755 happen first, before creating the support folder, so the folder is traversable by nobody from the start. For the client's host program path, I build it from PARLOWEN_BIN_DIR directly, since the local program string is gone.

The test should still pin down three things. Connecting gives FrameError::foreignPeer(). The client stays disconnected. No new child is spawned. It keeps skipping when not run as root.